The RFC HMAC known-answer suite's own unit test checks an intermediate list of parsed vectors built from in-memory files. It never checks the tests that actually run. A record that lacks a field such as MD is quietly dropped and only noted in a ledger, so a broken data file can shrink the suite without anything failing. I want the suite to build its runnable tests straight from the data folders, like the other hash and cipher suites. An incomplete record should show up as a failing test named by file and line, and the test should check what each run reports.

Today `rfc::hmacVectors` takes a span of in-memory `KatFile`s, a label and a relative directory, and returns `HmacVector`s. `readVectors` wraps it over Test/KAT_HMAC_RFC and then Test/KAT_HMAC_GENERATED. The unit test builds its three files with a local `katFile` helper and checks fields such as `macLength`, `key` and `mac`. The record in x-sha1.txt that has no MD simply disappears: the test expects three vectors, named x-sha1-0, x-sha1-1 and y-sha1-0. Nothing ties those vectors to the `zorvan::testing::Test` objects a backend actually runs.

The cause is the split between parsing and binding. The parser owns the incomplete-record policy, which is to note the record in the ledger and skip it, and that policy is invisible at run time. I want one entry point, `rfcHmacTests(hash, label, source)`, that yields tests directly. It should account for records and files the way `Test::HMAC` does, so a record missing a field becomes its own failing leaf. Thin `makeSHA1RFCHMACTests<D>` … `makeSHA512RFCHMACTests<D>` templates then wrap it with `Crypto::hashView<D>()`. Keeping a public vector layer and testing it separately would be the other option, but that is exactly what lets the run-time behaviour drift. The AES-CTR and SHA suites are moving the same way, so this keeps them consistent.

The test therefore stops feeding in-memory files. It writes real files into a `TemporaryDataDirectory` under both folders, then runs the leaves through `runUnitLeaves`. The default `DataSource` probably resolves against that temporary directory; I still need to confirm that. Placing y-sha1.rsp under KAT_HMAC_GENERATED checks the folder order, RFC first, and that a `.rsp` file is picked up by its stem. x-sha224.txt checks that a file with the wrong suffix is not selected for "SHA1".

The edge cases I want to pin down are these. The record without MD opens on line 5 ("Len = 0"). It should appear in order between x-sha1-0 and x-sha1-1 as a leaf named "x-sha1.txt:5", and its report should say "x-sha1.txt:5: missing field: MD". Numbering of complete records stays unaffected, so the later record is still x-sha1-1. With no Tlen, the whole SHA-1 digest is compared, and the report of the first leaf should mention "lengths 20 and 1" against the one-octet expected MD. With Tlen = 2, only two octets are compared: the third leaf's report should contain "lengths 2 and 2" and the known answer "(0506, 0506)". The record with an empty Key still has to run as a test.

An unknown label must still throw `std::invalid_argument`. I can check that through `rfcHmacTests` with a SHA1 hash view and "MD4". The header comment also has to say that folder-listing and read failures surface as `KatFiles::KatDirectoryError` from the new function.

Elsewhere, the local `katFile` helper in this test goes away. The header swaps `Test/HMAC.hpp` and `Test/KatFiles.hpp` for `Test/Crypto/HashView.hpp` and `Test/DataSource.hpp`. Any caller of `readVectors` or `hmacVectors`, probably the backend suite registrations, needs moving to the `make…RFCHMACTests` templates, and that still needs a look across the project.